The benchmark file measures container unpacking only in the form that builds the whole output. It does not measure the streaming unpack that `vireo-decode --unpack -` now goes through. The whole-process comparison (bench/container_vs_classic.sh) runs on three inputs: 1,000 capture records, 4 MiB of text and 2 MiB of random bytes. I want the decoder's own cost on those same inputs through the streaming path, with output throughput reported, so the script's wall-clock figures can be split into decoder work and everything else.

The existing BM_UnpackContainer runs over Payload kinds 0, 1 and 2. The new streaming entry point is UnpackContainerTo, which hands a sink pieces of at most the ring's size and stops if the sink returns false. The CLI now uses it, so the benchmark that matters for the end-to-end comparison should call it too. I add BM_UnpackStreamed, with the same three kinds, and the sizes written out to match the script: 1000 × 4100 bytes for the capture records (4100 is the per-message size BM_UnpackOneCapture already uses), 4 MiB for text, 2 MiB for random bytes. I pack once outside the loop so only unpacking is timed.

The sink keeps nothing. It adds up the piece sizes, calls DoNotOptimize on the piece pointer and returns true. That measures the decoder alone, without the CLI's head capture or the cost of writing to stdout. DoNotOptimize on the total keeps the whole call from being optimised away. I don't check the returned status here, because the correctness of the pieces is pinned by the new container test, which compares the reassembled bytes, the largest piece and SinkFailed after a refusing sink. A label names each input, and an MB_out rate counter (iterations × size / 1e6) gives throughput that can be compared against the script. The unit is milliseconds, matching BM_UnpackContainer.